Quitting can hang indefinitely. If a library scan is stuck on a file system that has stopped answering, such as a card that was pulled or a dead network mount, the quit waits for that scan with no limit. The quit can also wait for the cache's own catalog calls before it tells the library's listing to stop, and those calls are queued behind that listing. With a large catalog that means waiting for the whole listing. The quit should finish in bounded time and give up on a stuck scan. A scan given up on must never write to the catalog after the quit has folded it. The quit should also report whether all work actually ended.

Today `LibraryStore::finishCatalogWrites` sets the shared closing flag and then waits on the scan pool with no bound, and the destructor calls it. A scan thread blocked inside a file system call never comes back to check the flag, so the quit blocks along with it. There is a second, quieter problem. The cache's calls go through the same catalog as the library's "All Media" listing. If the quit waits for one of those calls before it has raised the library's closing flag, it is really waiting for the entire listing to finish.

The fix on the store side gives the scan wait a limit. The store signals stop first and only then waits, up to that limit. When a scan doesn't end in time it is abandoned and a warning is logged. The catalog is then closed through a gate that the scan work must pass through, so a late scan can't reach it. The check pool is waited on only for whatever time remains. The function returns whether everything ended, and the model passes that result up so the program knows a thread was left running. I prefer this to forcibly killing the thread, which can't be done cleanly. I also prefer it to simply dropping the wait: without the wait and the closed gate, a scan that wakes up after the fold would write into a catalog that is supposed to be final.

This file needs tests that fail rather than hang when the quit regresses to an unbounded wait. For that I'm adding a small `Watchdog`. Its thread waits on a condition variable for the quit to end, up to a limit. If the limit passes first, it runs a rescue that releases the held work and records that it fired. `end()` returns that record. The limit is the store's quit wait plus 20 seconds, so a correct quit never triggers it. The thread member is declared last so that it starts only after the mutex and flags exist.

The first test holds a scan in the scripted file system and calls `finishCatalogWrites`. It asserts three things: the watchdog did not fire, the result is false because the scan's thread is still running, and the scan has not finished. It then folds the journal and captures the catalog bytes. Next it releases the scan and waits for it to end and for the library to stop scanning. Finally it checks that the catalog on disk is byte-for-byte unchanged and that the late clip is still `notCatalogued`. The existing test and this one both read the catalog from disk, so I'm moving that lambda into a fixture helper, `catalogOnDisk`.

The second test needs a listing that is truly slow. I build a catalog of 400 clips and fold it. Then I open it through `CatalogLoader::Options` with 32-byte pieces and an `afterPiece` hook that sleeps 20 ms per piece on the first reading only, until `hurry` is set. A new reading is detected when the byte count fails to grow. I assert the file is larger than 32 × 1500 bytes so that the slow reading outlasts the watchdog's wait. The card folder is removed so that All Media lists first and holds the catalog.

A cache plan then calls `isPending`, which queues behind the listing. The quit must return true without the watchdog firing; if it waited on the plan before telling the listing to stop, it would stall until the watchdog's rescue hurried the reading along. I reset the model before the slow cache goes out of scope, because the model still reads that catalog.